The key-pause interface takes and returns bare POSIX `int` file descriptors for the controlling terminal and the restore target. That ties callers to Unix. The platform layer is moving to a portable host handle type, so key waits and terminal restoration should take and return that handle too.

Today the header declares `OpenControllingTerminal()` returning `int`, with -1 meaning no terminal. `KeyPause::WaitForKey` takes an `int ttyFd`, and `RestoreTerminalOnSignals` takes an `int fd`. The rest of the platform layer is switching to the handle type from `platform/host_handle.h`: `TextWriter`, `StreamConsole`, `TerminalKeys`, the serial line's `Descriptor`, and `SignalDescriptor`, with `WaitWithSignals` now taking wait sources instead of `pollfd`. This header has to follow, or callers would convert between handle and int at every boundary. Keeping a Windows-style abstraction only in some headers would defeat the point.

I include the handle header and change the three signatures. I keep the parameter names and comments as they are for now. The doc comment still says -1 for no terminal, and the POSIX implementation still returns `::open`'s result directly. That works only while the handle is an integer, so `kNoHandle` should probably equal -1 there. The implementation file's `OpenControllingTerminal` definition has to match the new return type. A compile-level check, plus the existing key-wait tests with no tty (result equals the no-handle value), should pin this down.